The date-format test in the foundation test suite uses std::regex only to check the shape of currentDateText(). That pulls a heavy header into the test for one line. Please check the same format without regex. Any mismatch should still print the offending text, so failures stay easy to diagnose.

Today the Trace.DateTextHasTheDefaultForm test does a single std::regex_match. The pattern is four digits, dash, two digits, dash, two digits, space, three colon-separated digit pairs, then a literal " +0000". It is the only reason the file includes <regex>. That header is costly to compile, and std::regex has uneven behaviour across standard libraries, so the dependency isn't worth it for a fixed-width string. The format has fixed positions, so I can state it as a template string of the same length. In the template, 'd' marks a digit slot and every other character must match exactly. I'll include <cctype> for std::isdigit and drop <regex>.

Two edge cases matter. First, the length check has to come first and be an ASSERT. Otherwise indexing text past its end on a short string would be undefined. Second, std::isdigit needs its argument cast to unsigned char to avoid undefined behaviour on negative chars. Every expectation streams the actual text, so a failure shows the whole string. A comment with a sample date keeps the template readable. Note that "+0000" contains digits but sits outside 'd' slots, so it stays an exact literal match.